The grunt's vomit attack uses the wrong cone. The attack records give the cone's angle in degrees, like every other angle in the level data, but the player controller passes that number straight to the cosine as if it were radians. A 30-degree vomit cone is therefore read as 30 radians and catches the player at angles where it should miss. The cone should use the angle as the data states it, in degrees, and tests should confirm that a grunt turned away misses.

`CPlayerController::OnEnemyAttack` has no weapon volume for the vomit, so its cone decides. It takes the vector from the attacker to the player and the attacker's forward axis from the third row of its world matrix. It registers a hit when the player is inside `rangeMax` and `Dot(forward, toPlayer) > std::cos(attack.angle)`. `attack.angle` arrives in degrees, so `cos(30)` is taken in radians and gives a small positive number. That widens the cone far beyond what the record means. The fix is to convert with `plat::kPi / 180.0f` at the point of use. Every angle in the data is in degrees, so I keep `attack.angle` meaning what the record says and only convert where the cosine needs radians. I'll note that in the comment.

The dot product is not normalised, so the threshold depends on distance. The test has to allow for that. I place the grunt 2 m in front of the player. A 30-degree cone then takes him while 2·cos(turn) > cos 30°, which is cos(turn) > 0.433. Turns of 0 and 50 degrees should hit, and 80 and 150 should not. The 80-degree case separates the two readings: with the radian reading, cos(80°) ≈ 0.17 still clears the much lower bar and would hit.

Each case restarts the controller, enters `kIdle`, and runs two frames so the previous case's posted hit lands before I record `posted.hits`. I then set the yaw, send the attack, run a frame, and check whether the hit count rose. The existing guarded-blow test passed 0.5 as the angle, a radian value. It has to pass 30 now so that it keeps expecting the same three hits.